Unsaved work in the main window can be lost without warning. If a frequency is typed into the channel page and not yet stored, File > New, File > Open and closing the application go ahead without asking. Each of these should first ask whether to save, discard or cancel, and each answer should be honoured. When nothing has changed, no question should appear. Switching the interface language must also keep a pending page edit rather than drop it. The file-command tests need to cover all of this so that it does not regress.

Today `newResetsOnlyOnOk` drives the confirmation for New through `answerMessages`, which accepts or rejects a plain message dialog. It records only the text shown, "en30". No test asks what happens to unsaved work. `saveThenOpenRoundTripsTheImage` calls `resetToDefaults` on the image and then triggers Open with nothing scripted to answer a question. That works only because Open never asks one. So New, Open and Exit all replace or drop the session without checking for changes, and an edit that sits only in a page, not yet in the image, is the easiest thing to lose.

I want the tests to go through one scripted `choice` hook that receives the button labels and the text and returns the chosen index. Then a single mechanism covers both the existing New confirmation, with buttons en116|en117 and text en30, and the new three-way question, with text en148 and buttons en149|en150|en117 for Save, Discard and Cancel. Recording `buttons.join('|') + ": " + text` pins the wording and the button order in one string. The dialog code probably needs a matching change so that these prompts go through that hook, and that still needs a look. The new test also needs `CellListCtrl.h` and `ChnMsgView.h`, because it reaches into the channel page.

The data-driven `unsavedChangesAreAskedAbout` covers Open with save, discard and cancel, New with cancel, and Exit with discard and cancel. It first runs the command on an untouched frame and expects no en148 question. Exit is swapped for Open in that step so the fixture stays alive. It then types "145.5" into row 0, column 1 and calls `OnFrequencyEdited`, without storing the page, and requires `hasUnsavedChanges()` to be true. That forces the change check to look at pending page edits as well as the image. For Open and New, "replaced" means the channel page no longer shows "145.50000". For Exit it means `close()` returned true. The answer for en30 is always OK, so for New only the en148 answer decides the outcome.

For Save, the save path is scripted to "mine.tw" and must exist afterwards. In every other case it must not. After Save, `hasUnsavedChanges` should be false, except after Open, where a freshly loaded file replaces the state anyway. The file to open, "other.tw", is written beforehand with `saveConfiguration`, so the Open rows really load something. The frame is shown before the close attempt, because a hidden window's close path may differ from the one the user sees.

The language switch rebuilds the pages, and I suspect it currently loses the typed value. `languageSwitchKeepsAPageEdit` makes the same edit, answers the language chooser with index 0, calls `SwitchLanguage`, and expects the cell still to read "145.50000". After `StorePages`, channel 0 must be in use in the image, so the edit was carried over and not just shown.

`saveThenOpenRoundTripsTheImage` now has unsaved state before its Open, because the image was reset after saving. It needs a `choice` hook that answers 1 (discard) so the open proceeds as before. The existing `cleanup` resets the `MessageDialog` test hook between tests, and that still applies.